The loop that turns an article's stored byte codes into characters exists twice: once when an article body is read and again in the search prefilter that collects letter bits. If the encoding rules ever change, one copy could drift from the other. Both should decode articles identically from one definition.

Today `GetArticle` walks from `BodyCodes(index)` toward `FImage.get() + FRecordsEnd`. A zero byte ends the body. A byte from 1 to 30 is an escape: it takes the next byte and forms `(31 - code) * 256 + next`, or stops if no byte is left. Any code at or above `FCharCount` stops the walk. Each valid code appends `FCharTable[code]`. `TDictionary::MayHold` repeats this loop through `CodesEnd()` to OR `codeBits[code]` into `letters`. I will put the walk in a template member, `ForEachCode`, that takes a callable. It sits in the header, costs no allocation and should inline, which suits the prefilter better than building a temporary vector or writing an iterator class.

`MayHold` currently caps codes at `bits->size()`. After this it caps them at the dictionary's character count. I still need to check that `bits` always has at least that many entries, so indexing `codeBits` stays in range. I also need to confirm that nothing else uses `CodesEnd` before dropping it. Tests should cover an escaped two-byte code, an escape cut off at the records end, a code at or above the character count ending the body, and `MayHold` giving the same answers as before.